When a game file is held open without delete sharing during an update, the move of the new tree reports failure. The new file stays in the unpack or staging folder, registered to replace the target at restart. That folder is emptied on the next run, so the restart has nothing to move. Meanwhile the player gets a retry box and a second download, or the patch stays unapplied.

A locked target should count as placed, with its new content kept somewhere that survives until the restart. A file item whose target is an existing folder must fail on its own and leave the folder and its files untouched.

Today MoveDirectoryTree tries each file in turn. If the target can be replaced, it is replaced. If it is open with delete sharing, it is renamed to ".del" and that name is registered for restart. If it can be neither replaced nor renamed, the call returns false and the new file stays at its source path, registered to move onto the target at restart. The test reflects exactly that. It expects the new content in the source folder, a restart entry from source to target, and a false result. It also expects the single trace line carrying "KX=" and the target path.

The cause of the trouble is where the waiting file lives. The source is the unpack or staging folder, and the next package or job empties it first. So the restart entry can end up pointing at nothing. Worse, the false result ripples upward. The placement step fails the package, the play road shows "Download package failed, Retry it?", and the unpack job leaves the archive in place with the version unchanged.

I could leave the file in the source and teach the emptying code to spare files with pending restart entries. That spreads the knowledge of restart entries into unrelated cleanup, and the folder would then never truly empty. Instead I move the new file beside the target, as the target name plus ".at-restart", in the same folder. That is a plain move into the target tree, so it does not depend on the locked file. I then register that name to replace the target at restart and count the item as placed. The trace line stays as it is, so the locked target is still reported. No ".del" should appear in this case, because nothing was renamed aside.

The first edge case is a stale waiting file. If the target is free on a later run and a newer file goes into place, an old ".at-restart" beside it would overwrite the newer content at restart. So a successful placement must delete any waiting file for that target. The restart entry then names a missing source, which is probably harmless, but that needs a look. The second edge case is a file item whose target is a folder. The ".del" or restart fallback could rename or mark a whole folder, saves included, and I suspect the present path can do that. A folder target should fail only that item, with a trace "folder in place of a file, left as it is:" and the path. The new file stays in the source, and the rest of the tree still moves. The overall result stays false. The folder must be left the same whether or not one of its files is open.

Callers' tests change with this. Placement now counts a target locked without delete sharing as placed, and the new content must survive a second package that empties the unpack folder. A file item over a folder fails the package but leaves the folder and places the rest. The play road goes straight to the client with one download and no retry box. The unpack job reports the patch as unpacked, removes the archive and advances the version, and the waiting file holds the patch content.

In this file, the locked-target test should pin several things. The result is true, and the source file is gone. The new content sits in ".at-restart" and is registered onto the target, with no ".del" created. A later move with the target free puts the newer file in place and removes the waiting one. A two-row test covers the folder case, with the folder at rest and with a file in it open. Each row checks the folder's contents and the absence of ".del" and ".at-restart". It also checks that no restart operation mentions the folder, that the source file remains, that the rest of the tree is placed, and that the single trace line appears.